The test file system that injects faults cannot fail the new partial-read, append and truncate file operations. A history log that only grows relies on those operations. Tests need a way to make the n-th such call fail, so they can check how the log handles errors when reading back, adding lines and cutting the file short.

FaultyFileSystem derives from LocalFileSystem. It counts each operation it overrides, such as replaceFile and list, through tick(Op) and, when a fault matches, returns the queued FileError (list returns an empty list instead). The interface now gains readPart, appendFile and truncateFile, but FaultyFileSystem does not override them yet. Calls to them would go straight to LocalFileSystem, so they would not be counted and no fault could ever reach them. I add ReadPart, Append and Truncate to the Op enum. I then override each method in the same way as replaceFile: tick first, return the error on a fault, and otherwise delegate to the base class.

For readPart the failure has to be a ReadResult, so I return empty bytes with the error and leave fileSize at its default. An append fault returns before anything is written, so the file is unchanged. That matches the interface contract that a failed append leaves the file as it was. A test should make the n-th append fail and confirm the file is byte-identical afterwards. It should also check that calls(Op::Append) counts the attempt.